The line-continuation backslashes in the ORVANE_DEBUG and ORVANE_DEBUG_TEXT macros don't line up with each other: the longest body line in each macro runs past the column the others use. They should be re-aligned so the macros read cleanly and stay stable under the project's formatter.

Today the `do {` lines and the macro header lines of ORVANE_DEBUG and ORVANE_DEBUG_TEXT put their trailing backslash in one column. The `if (verbose) ...` line in each macro is longer, so its backslash sits further right. The result is a ragged edge, which is probably what an automatic formatter would flag or rewrite. The fix is purely whitespace. I pad the shorter continuation lines so every backslash in a macro lines up with the longest line's.

The other option would be to wrap or shorten the long `if` lines. That would touch the logic's layout for no gain, and the `__VA_OPT__` expansion is clearer on one line. Behaviour doesn't change: the expansion, the "[DEBUG] " prefix and the `do { } while (0)` wrapper all stay identical. ORVANE_WARN and ORVANE_DIAG are single-line and need nothing. There is nothing to test beyond the file still compiling and the formatter leaving it unchanged.